When a manual range is set for a temperature or humidity graph, the data report's graph does not show the frame the report rules give for those bounds. Where the rules' frame leaves one of the bounds outside, the step is widened until both bounds fit, so the axis no longer matches the rules. For example, -10..33 degC should frame as -16..32 in steps of 4. The wanted result is that every whole manual range, in either unit, keeps exactly the rules' frame. Bounds or readings that fall outside it stay outside, and readings are drawn beyond the plot.

Today ReportGraph::ScaleFrom turns the bounds into whole display units, truncating them in Fahrenheit, and Divide builds the frame from the step table and the centre cut toward zero. After that it branches. Without a manual range and with a drawn record, it calls HoldDrawn. In every other case it calls Hold(lower, upper, divisions). So a manual range goes through Hold, which grows the step until the frame covers the two bounds it was built from. Because of that extra widening, the user's range gets a different frame from the one the rules give for those same whole bounds.

The cause is that a manual range is treated like a scale without a record. For a range the user typed, the frame should be the rules' frame. The centre cut can drop a bound, and that is part of the rule, not an error to correct. So I want ScaleFrom to return right after Divide when source.manual is set. The readings' path stays as it is: HoldDrawn when there is a drawn record, otherwise Hold over the bounds. I could route manual ranges through HoldDrawn instead, but that would widen the frame around stale readings, which is the same departure from the rules in another form. I also update the header comment on ScaleFrom so it states that a manual frame is kept as the steps give it. I add a comment at the early return saying that readings beyond the frame are drawn beyond the plot and left out of the histogram.

There are several edge cases to pin down. Fahrenheit bounds on TakLcd and TakMu: 50..95 degF should give 48..96 in steps of 4. Ranges below or above the sound readings must not pull the frame toward the readings: 0..10 on TakLcd gives -1..11, and 30..40 on oTub gives 29..41. Spans too wide for the steps are built from the bottom up: 0..70 on oTub and 0..61 on TakMu both give 0..72 in steps of 6. A top below the bottom (25..20 on TakLcdMu) should come out as 16..28 in steps of 1. For humidity, 20..80 gives 20..80 in steps of 6 on TakLcdMu, but 0..100 in steps of 10 on TakMu, which is that page's sensor range.

In the test file, examples_data builds its own columns and row lambda. I move those into shared helpers, ScaleColumns and ScaleRow, so that examples_data and the new manual tables share the same columns with different names for the two bounds. I also need a few more helpers. SetManualRange sets pdfRange1Set or pdfRange2Set on the right graph and writes both shown bounds in the page's unit through VisitVxlModel. SoundPage gives readings from 18 to 25 degC, or 40 to 60 %RH, with oTub's second sensor set the same.

The table test, manualRange, reads graphMin, graphMax and graphStep from ReportScaleOf for each row. It includes -10..33 degC for every family, whose frame leaves the top bound outside. The exhaustive test walks every whole range the preference boxes accept. The bottom runs from the sensor's low, or 0 %RH, up to 99. The top runs from 1 up to the sensor's high, or 100 %RH. The bottom must stay below the top. It covers every family in both units, plus both humidity pages, and compares each scale with RuleFrame(page, min, max), which probably already holds the rules' frame in the test file and is worth checking.

The exhaustive test fails on any departure from the rules and reports the first five. It also logs how many frames leave a bound outside and how many leave a reading outside. Those counts are information only, since either case is now allowed. Finally, the class comment gains the manual frame among the things the suite covers.